Blank rows in a table, such as an empty line in the middle of a CSV, currently disturb path output. With path cutting on, a blank row has no integer in the cut column, so it probably stops the run or cuts the path. The first path takes its colour from row 0 even when that row is blank. In folder mode, a blank row between two rows of the same folder splits the path. Blank rows should count for nothing: not for paths, not for cuts, not for colours, and not for folder runs. The pre-run check, the written document and the preview must all agree on this.

Today the document writer and the cut test both look forward. `DocumentWriter::row` takes a `hasNext` flag and hands it to the path writer. After each row, `testCut` compares that row's cut text with the cut text of row + 1. `check()` does the same for every row whose successor is loaded. `openPath(0)` opens the first path at once, with its style taken from row 0. In `writeByFolders`, two rows belong to one path only if they are numerically consecutive. None of this knows about blank rows. A blank row between two placed rows looks like a missing integer to the cut and like a gap to the folder logic, and it can also become the style row of the first path.

The cause is the "compare with the next row" design. To skip blanks while looking forward, I would have to search ahead for the next non-blank row, possibly past the end of the loaded batch. Looking back is simpler and fits streaming. I will remember the previous non-blank row and test each new non-blank row against it. That means a stateful `PathCut` with `before(values, row)` and `restart()`, replacing the free `testCut`. `Cut` then reports `before` and a `stop` row with its text, where it used to report `after`. It also means `hasNext` disappears from `row`, `skippedRow` and the writer calls. `DocumentWriter::row` returns early on `coordinates.blank`, before the skip-invalid branch, so a blank row is neither a point nor a cut input.

Opening also has to become lazy. `openPath` only records a waiting start row (`startAt`), and the path really opens at the first non-blank row that reaches `rowStarts`. The first path's colour therefore comes from that row. After a cut, the new path takes its colour from `lastRow_`, the row that ended the old one, and starts at the row tested, no longer at a row-index offset. `close` has to cover the case where no row ever arrived, as in a table that is entirely blank. There it still opens and closes the one waiting path, so the document keeps its single path, as it does now. Rows that are skipped for bad coordinates are not blank: they still feed the cut, as before.

In `writeByFolders`, adjacency becomes "only blank rows lie between r and the next folder row". `follows` then carries over from the previous row's `continues` and is no longer recomputed from indices. Each `openPath` restarts the cut, so a folder boundary never compares rows across folders. `check()` builds its own `PathCut` and feeds it only non-blank rows. It no longer needs the `loaded` bound, because it looks back and never ahead. This keeps check and write in agreement about where a stop occurs.

The preview scene mirrors the same rules: a path waiting for its first non-blank row, folder changes detected against the last non-blank row's folder, and a cut tested before each row. The altitude is also trimmed of blanks, so that stray spaces never end up inside `<coordinates>`. The header comment should now point to `PathCut` and no longer to `testCut`.

Tests should pin down several cases. Cut integers 1, blank, 2 must stay one path with no stop. A leading blank row must not give the first path its colour. Same-folder rows separated by blanks must join into one path. A fully blank table must still write one empty path. A genuine non-integer in a non-blank row must still stop at that row in both check and the preview. A cut after a skipped invalid row must still take the colour of the row that ended the old path.